Each malformed bypass CIDR from the control plane produces its own warning. A control plane that keeps pushing a list with bad entries can flood the logs on every update. These warnings should be rate-limited, and each logged warning should report how many occurrences it stands for. Callers, including tests, need updating to match.

Right now parse_bypass_cidr takes only the trie and the text. On a parse failure it emits TOLV_WARN "bypass cidr malformed" with the cidr and error, and nothing limits it. store_bypass_cidrs calls it for every entry each time the watch loop receives a new list, so a recurring bad entry logs again on every push. My plan is to have parse_bypass_cidr take an EventRateLimiter by reference plus a steady_clock time point. A factory, malformed_cidr_log, builds the limiter with the interval constant. When allow_event_at lets an event through, the warning carries a "burst" field: the held-back count plus one, using saturating_add. The limiter is owned by the caller and not stored in a global. That way the watch loop keeps one limiter across updates, and startup and tests each make their own. store_bypass_cidrs takes the limiter too and reads state.clock().now() once per batch.

In this policy test I only care about bypass lookups, not logging. So I create one limiter and pass a default time point for both parses. Both CIDRs here are valid, so the limiter is never consulted. The trie unit tests need a small local wrapper that builds a fresh limiter on every call, so every malformed entry still logs. They should also assert that burst is "1".